Cancelling a long label query on a database leaves a problem behind. The read keeps going in the background until its driver notices the stop, and while it runs it still writes rows, columns and error text into variables that belong to the caller. The caller may already have moved on or freed them. A cancelled read should never touch the caller's data after cancel returns. The caller should get a clear "cancelled" answer with nothing changed. A read that does finish should hand back its rows, columns and error exactly as before.

Today readRecordsWhileBusy hands runWhileBusy a work lambda that captures everything by reference: the settings, the label path, the caller's rows, columns and error, and a local `read` flag. The cancel lambda sets the caller's std::atomic_bool, and the stop function passed to readSqliteRows polls that same atomic. runWhileBusy probably returns as soon as the user cancels, and I ignore its result. That lets the worker thread go on filling references into a stack frame that has already unwound, and into caller objects that may be gone. Polling for stop only shortens that window. It does not close it, because the driver checks the stop function only when it gets the chance.

My fix is to give the read its own storage. I'll put a shared struct in front of the worker holding copies of the settings and the path, its own rows, columns and error, the result flag and an atomic stop. The work lambda and the cancel lambda each hold a shared_ptr to it, so whichever finishes last frees it. I rely on runWhileBusy returning whether the work ended. That needs a check. If it didn't end, I set cancelled and return false without touching the outputs. If it ended, I move the results out, even when a cancel raced in after the last row, since the data is complete. The caller's flag no longer has to be shared with the thread, so it becomes a plain bool& that I reset to false on entry. Every caller and the declaration need updating for that.

A test should cancel a read that is slow to stop and let the caller's containers go out of scope while the worker finishes. It should also confirm that cancelled is true and the outputs are untouched. Another check is that a read that completes still fills rows, columns and error, and leaves cancelled false.